Each device-test file claims a fixed loopback range by hand, such as 127.0.30.x for the shutdown test, 127.0.28.x, 127.0.25.x and 127.0.9.x. Nothing enforces that these ranges stay apart, and every new file needs someone to pick a free one. I want each test file's simulated devices to get addresses from the block the build assigns to it, with each test case on its own hosts.

Right now the shutdown test hard-codes "127.0.30.1" twice. It appears once as the loudspeaker's ip and once inside the simulator's "ip=...,mac=...,fw=1.2.3" spec. The file's header comment records the range by hand. The sibling firmware, discovery and log tests do the same with their own third octets. If a build runs the test files side by side, or someone reuses an octet, two simulators could bind the same address and interfere. The fix is to stop writing literals and ask testsupport::deviceAddress(n) from support/testaddress.h, which builds the address from the block the build gives the file. A local per-file constant would be simpler, but it still needs someone to hand-pick and coordinate an octet, and that is the weakness here.

In this file I replace the ip constant and the simulator spec with deviceAddress(1), add the include and using-declaration, and rewrite the header comment. The MAC strings keep their old 30:01 form because they are only identifiers. Where an address sits inside JSON or in a struct field that was const char*, as in the firmware and discovery tests, the string concatenation and the field type have to change too. The test needs no new assertion. It should still pass with the addresses coming from the build.